When a merge key (`<<`) brings a source under a user's custom tag, the roundtrip/assignment path still merges that source's keys. The loader instead keeps such a source whole under the merge key. Assignments over such mappings should read back the same as a load does.

In the Applier, the `merge` lambda resolves a source (through an alias if needed) and merges whatever mapping it finds. It does not ask whether that source is custom-tagged. The value walk treats a custom-tagged source as `MergeSource::Kept`, so it brings no keys. Our edit path therefore disagrees with the load. I am adding a check on `merges_.kept_whole(source)` so such a source returns false here, the same way `merged_as_loaded` and `merged_value` now skip it. This reuses the MergeReading predicate instead of re-deriving the tag locally, so every road reads the tag the same way. Alias-named and directly written sources are both covered because `kept_whole` resolves the alias itself.

Separately, the expand check treats a negative `PyDict_Contains` (an unhashable or raising key) as "not present" and swallows the error. I will throw `ErrorAlreadySet` instead. Tests should pin a custom-tagged merge source, both aliased and inline, keeping its keys out after an assignment. A key whose hash raises should surface its error.